Shared message numbers like the product name (101), OK, Cancel and Help (136–138) are written as raw numbers or private constants in many units. If one drifts, dialogs quietly show the wrong text. Every unit should refer to these shared messages by one common name.

Today the catalogue header defines kMsgEnvironmentBroken, kMsgProductName and kMsgHomePage for its own fallbacks. Elsewhere, the print forms, the message dialog, the log book and the user list either pass 101, 137 and 138 as raw literals or keep their own local constexpr copies. Stelbrin's entry points and UserListForm each declare a kMsgProductName = 101. Nothing ties those copies to the catalogue. I could make every unit include the catalogue header and use its constants, but that header also carries the text tables, and each deliverable keeps its own copy of the catalogue. So I'm moving the ids into a small common/MessageIds.h that only names numbers. The catalogue header will include it, which keeps catalogue::kMsg… names like kMsgHomePage still resolving there.

Every caller then includes MessageIds.h. Callers that used literals use the named constants. The local redefinitions become using-declarations, which avoids clashes with the shared names. Ids used by only one unit, such as 640, stay local. A test should map each shared id to its English and Japanese text (OK, Cancel, Help, product name, environment broken), so a renumbering shows up at once.